When a named image is requested at a size whose shape differs from its own, it comes out stretched to fill the box. Images should keep their proportions, sit centred in the requested size with clear margins, and still come back at exactly that size.

The "dot" image is 10 by 20 at its own size. Asking NamedImage::get for 40 by 40 probably draws it across the whole target today, which distorts it. The fix is to fit the drawing inside the box: scale by the smaller ratio and centre it, so the dot becomes 20 wide and 40 high with transparent bands on either side. I considered returning a tighter image at the fitted size instead. I rejected that because callers such as EmptyQuestionViewController set an ImageView's fixed size and hand over that same size, so the output should still match the request. The device-pixel-ratio path probably needs the same fitting, and a call without a size should still give the image's own size.

With fitting in place I can also give the empty-question illustration a 200 by 150 box, presumably closer to the art's shape, in both setFixedSize and the request. The test should check that the result is still 40 by 40. It should also read row 20 across: transparent at x 5, opaque at x 15 inside the dot's black half, and transparent at x 25.